Writing a report or dump to a device, console, NUL, pipe or FIFO (for example /dev/stdout) goes through a call that opens the target, writes and closes it all at once. A streamed output made of many chunks therefore cannot write in place through one open handle. The output should open such a target once, write each chunk through that handle as it comes, and close it at the end, on every platform.

On Windows, WriteDirect opens the target with CreateFileW using GENERIC_WRITE, shared read and write access and OPEN_EXISTING, writes the given bytes and closes the handle. OutputCalls is gaining an openDirect entry. The new streaming FileOutput then opens a direct target once and feeds each chunk through the same Write and Close it uses for a temporary file. Without that entry it falls back to calling writeDirect for every chunk, and on this platform that would reopen the console or pipe for each one. So I add an OpenDirect here that performs the same CreateFileW call. On failure it sets the error from Reason() and returns false. On success it casts the HANDLE into the intptr_t slot, so the platform's existing Write and Close probably accept it the way they accept a temporary file's handle.

The new entry also goes last in kSystemCalls, so the aggregate lines up with the struct's member order. The POSIX side makes the same move and rebuilds WriteDirect on top of OpenDirect. Here I leave WriteDirect as it is, which means the open logic is duplicated for now. Tests should check that a streamed write to a direct target keeps one handle open and closes it exactly once. They should also check that a failed open reports the system's reason.